Windows in the UI framework cannot react to the mouse wheel at all today. Turning it over a list or other scrollable window does nothing that the window controls. We want the wheel to reach the window that holds the keyboard focus, wherever the pointer happens to be, because that is how the system delivers it. That window can then scroll itself. Whatever the window does not use should still get the toolkit's normal wheel handling. Tests also need a way to drive the wheel.

The UI layer installs one application-wide event filter, `CKeyFilter`, on qApp in the `CUi` constructor, and removes it in the destructor. Wheel events are never turned into a `CWindow` handler, so a window that scrolls itself has no way to hear the wheel. Qt also sends a wheel event to the widget under the pointer, which differs from the focus-based routing that `OnMouseWheel` describes: the focused window gets it wherever the pointer was.

I'll add a second application-level filter, `CWheelFilter`, next to the key filter. For a `QEvent::Wheel` it looks up `QApplication::focusWidget()` and maps it to its owning `CWindow` with `CWindowHost::OwnerOf`. It then calls `OnMouseWheel` with `angleDelta().y()` and consumes the event only when the handler returns true. Passing the event on when the handler returns false, or when there is no focus or no owner, keeps the toolkit's default behaviour. Overriding `wheelEvent` on each host widget would follow the pointer rather than the focus, so an application filter is the better fit. It also matches how keys are already handled.

One edge case is a focus widget with no owning window. `OwnerOf` probably returns null there, and the filter then leaves the event alone. The filter lives inside `Toolkit` and has to be removed in `~CUi` alongside the key filter. A test should use the driver's new `Wheel` to turn notches with the pointer over one window while another holds the focus. It should check that the focused window receives 120 per notch and that the sign is positive away from the user.